While a synchronisation is importing, any view that is reading the database holds the lock. The import on another connection then has to wait for it and fails. Imports should keep working while views read, and a reader should keep a consistent view of its data.

Right now openDatabase in DataBaseConnector opens the SQLite file, records m_openFilePath and returns true, leaving SQLite's default rollback journal in place. In that mode a reader that is still walking rows holds a shared lock, and a writer on another connection cannot commit until the reader lets go. That is why an import run alongside a view waits and fails. I could add busy timeouts or retries, but a long-lived cursor would still block the writer. Write-ahead logging fixes the cause: readers see a snapshot and writers append to the WAL. synchronous=NORMAL is a reasonable pairing under WAL and avoids one disk sync per imported file. The file stays an ordinary SQLite database. I run both pragmas on the freshly opened connection through a QSqlQuery, which means including QSqlQuery.

The test needs two connectors on the same file. The writer inserts 1, 2 and 3, and the reader opens an ordered SELECT and takes the first row. The writer then inserts 4, and that must succeed. The open query should still return only 2 and 3, and once it is cleared a fresh count should see 4. The existing lockedDatabaseFailsBatch test probably still holds, since WAL allows only one writer at a time, but I should confirm it.